The plug-in header declares its types with bare, generic names: ConnectionServices, PluginDescriptor and ConnectionState. Every plug-in that includes it gets those names in its global scope, where they can collide with a plug-in's own types or with other libraries in the same process. Every name the header declares should carry the project prefix, as its macros already do. Plug-in authors would then write QuenloConnectionServices and QuenloPluginDescriptor. Plug-ins must keep loading and behaving as before, and the bundled example plug-ins must build against the renamed header.

Today the header prefixes its macros (QUENLO_TEXT, QUENLO_PLUGIN_INTERFACE_VERSION, QUENLO_PLUGIN_EXPORT) but not its types. The descriptor record, the services record and the opaque per-connection state are typedef'd as PluginDescriptor, ConnectionServices and ConnectionState. The header is meant for both C and C++ plug-ins; the echo example is plain C and this increment example is C++. So a plug-in with its own PluginDescriptor or ConnectionState cannot include the header without a clash.

A C++ namespace cannot fix this, because the header must stay usable from C. I prefix the types instead: QuenloConnectionServices, QuenloPluginDescriptor and QuenloConnectionState. I also state in the header that every name it declares starts with quenlo. I considered keeping the old names as compatibility typedefs, but that would leave the same names in every plug-in's scope, which is the problem itself. The rename touches only names, not field order or types. The records' layout, sizeof(QuenloPluginDescriptor) as record_size, and the interface version values 0 and 1 stay as they are. Existing compiled plug-ins should therefore still load, while their sources need the new names to rebuild.

The module's private struct, the one plug-ins only see through the opaque pointer, is renamed to QuenloConnectionState as well, so it still matches the forward declaration. That touches the internal declarations of init_services, make_stream, serve_turn and notify_closed, which take it by reference. In this example plug-in, the services parameter of offers_protocol, increment_open, increment_data and increment_close takes the new type. So do the descriptor constant and the exported dumb_increment_init. Nothing about reset handling, the counter thread or pool cleanup changes. The echo plug-in and the header's comments, including the export example, need the same rename. Other code that mentions the old names probably exists and still needs a search.

A test should build both example plug-ins against the header, as C and as C++, and check that they load and keep their behaviour. That means echo returning messages, and dumb_increment counting and resetting on the reset message. It is also worth a small compile check that a translation unit defining its own PluginDescriptor or ConnectionServices can include the header without a conflict.